When a child started by the process runner leaves a descendant behind in a session of its own, that descendant can keep the child's output and error pipes open long after the child has exited or been killed. `readLinesUntilExit` waits for an end of file that never comes, so the caller hangs for ever, and `kill()` does not get it unstuck either. Once the child has ended, reading should stop after a short bound, which callers can adjust per spec. Everything the child itself wrote before it ended must still be delivered, and the exit code must still be returned.

Today `readLinesUntilExit` starts a plain `std::thread` that runs `drainLines` on the error pipe and runs `drainLines` on the output pipe on the calling thread. Each reader simply calls `read` until it returns zero or fails. Only after the output reaches its end does it call `waitForExit`, and then it joins the error reader. The whole wait therefore hangs on end of file on both pipes. `kill()` ends the child's process group, but a grandchild that called setsid is not in that group. It still holds the write ends, so neither read ever returns zero, and the comment promising that a killed child makes the output end is wrong in that case.

I can't just call `waitForExit` first and read afterwards, because a child blocked on a full pipe would never exit. I also can't close the read ends from another thread while a reader sits in `read`, since that is racy. So the child's end has to be observed while reading goes on. I'll move `waitForExit` to its own `std::jthread`. Once it returns, that thread stores the exit code and writes to an eventfd. Both readers `poll` their pipe together with that eventfd. When both are ready, the eventfd takes priority, so a descendant that keeps the pipe constantly busy cannot hide the child's end.

Once a reader sees the child has ended, it asks `FIONREAD` how many bytes the pipe holds at that moment. Those bytes are the rest of what the child wrote, and they are read unconditionally with plain reads. After that, the reader polls the pipe alone against a deadline of `readBoundAfterChildEnd` from the moment it saw the end, and it stops when the deadline passes. If `FIONREAD` fails, the count is zero and only the bound applies. The bound comes from a new `ProcessSpec` field, defaulting to 2000 ms, and is copied into the runner in `start`. The header comments on `readLinesUntilExit` and `kill` need rewording to describe this.

A few edge cases matter. A `poll` interrupted by a signal just loops. Any other `poll` error is treated as data, so the following `read` reports it and ends the loop. The remaining time is rounded up to whole milliseconds, so the reader doesn't spin on a sub-millisecond remainder. Once the child has ended, the eventfd stays readable for good, so it must drop out of the poll set. Otherwise every wait would return at once.

Failure paths also need care. Creating the eventfd can fail, and I'll throw `std::system_error` in that case. If starting the error reader or anything in the read phase throws, I `kill()` before rethrowing, so that the `jthread` joins for the reader and the waiter return rather than hanging. `waitForExit` now runs on a separate thread while `kill()` may be called from a reader's failure callback or from outside. I still need to check that the `pid_` and `reaped_` handling tolerates that.

Tests should start a child that spawns a setsid'd sleeper inheriting stdout and stderr and then exits. `readLinesUntilExit` should return the right exit code within roughly the bound, with every line the child printed delivered. A second test writes a large burst just before exiting, with the bound set to zero, and should still get all of it. A third calls `kill()` from another thread while such a descendant exists and checks that the call returns. The normal case, with no lingering descendant, should behave exactly as before.